Parsing a file-list dump repeats the same mounted-volume lookup for every file record. For each file, it searches the map of mounted volumes by serial and recomputes the filesystem kind, even though all files on one volume get the same answer. Large dumps make this redundant work add up. Resolve each volume's mount state once per volume, and keep the resulting records exactly the same.

Right now parseDump builds a table of VolumeLine entries, each holding only the serial and the type. It then calls addRecord once per file line and passes it the whole mounted map. addRecord does constFind on the serial and, on a hit, calls fsKindOfMounted(here->fsName) before inserting a record keyed by device and path. Both the lookup and the kind computation depend only on the volume, not the file. Doing them per file is pure overhead that grows with the file count rather than the volume count.

I'll move that work into the volume-parsing loop. VolumeLine gains a mounted flag, the device and the mountedKind, filled in once when the volume line is read. addRecord then drops its map parameter and just branches on volume.mounted, so the header declaration changes as well. One edge case matters: a file whose volume number has no volume line gets volumeLines.value(volume), a default-constructed VolumeLine. Today its empty serial goes to constFind. With the change it has mounted false, so it takes the unmounted path even if an empty-serial key was mounted. That case is probably negligible, but it's worth a look. A test should pin down that a dump with files on both mounted and unmounted volumes yields the same record keys and kinds as before.